An animated GIF drawn with DrawCheckCanvas should stop once the target device context has been destroyed. Today it stops only when frames are painted through the disposal backup path. Frames painted plainly keep drawing into a dead DC. Both paint paths should detect this and end the animation.

Right now DoDisposalPaint checks GetObjectType(dc_) when DrawCheckCanvas is set. If the result is neither OBJ_DC nor OBJ_MEMDC, it calls Terminate and returns. PaintFrame, the plain path, has no such check. So an animation whose frames take the plain path keeps painting after the canvas handle is dropped and the DC is deleted. I think the plain path applies when no frame needs a backup, for example when every disposal is 1, but I still need to confirm how the painter chooses between the two paths. I could copy the check into PaintFrame. Instead I'll pull it into one private helper, TargetGone, which returns true after calling Terminate. Both paint paths will call it first thing, before taking render_lock_, so the two checks cannot drift apart. When DrawCheckCanvas is off, the helper returns false and behaviour is unchanged.

The helper needs a declaration in the TGIFPainter class. The existing StopsWhenTheTargetContextGoes test only runs the disposal animation. I'll loop it over both cases, with one pass setting disposal 1 on every frame. In each pass, deleting the DC after the first OnFramePainted must leave painted at exactly 1.